When a sign-in cannot write its private forwarding page, it falls back to handing the browser the plain sign-in address. That puts the address's state on a command line every user of the computer can read. This happens under su, sudo or an ssh login with a full or foreign temporary folder. Two changes are wanted. First, the page should fall back to the user's own cache folder. Second, where no private place exists at all, no browser should be started: the window should show the address with Copy and Cancel, and the sign-in should still complete when the address is opened by hand. Pages left behind by a killed sign-in should also be cleaned up on the next sign-in.

Today `ForwardPage::make` writes the page under `$XDG_RUNTIME_DIR` when that folder is this user's private one, and otherwise in the temporary folder. When neither takes it, `run_oauth_loopback` falls back to opening the plain address. The existing test even pins that down: it expects `t.opened` to equal the bare `kAuthUrl`. That fallback defeats the whole purpose of the page. The address's state ends up on the browser's command line, readable by every user. It happens in exactly the situations where the runtime folder is missing (su, sudo, ssh) and the temporary folder is full or not ours.

My plan is to add a third place, the user's cache folder. That is `$XDG_CACHE_HOME` when absolute, else `$HOME/.cache`, else the account's home from the password entry. The cache folder is created with mode 0700 when it is missing. It is accepted only if it is a directory owned by the effective user and not writable by others, unless it is sticky. A merely readable cache is fine, because the page's own `mkdtemp` folder is 0700. If `$HOME` points at another user's home, as it can under sudo, we pass over it rather than writing there. When all three places fail, `make` returns nullopt. The loopback then tells `open_failed` the new reason `kNoPrivatePage` and keeps waiting, exactly as it does when no browser can start. Without that hook, it returns the error and opens nothing. I prefer this to any further fallback because the window already has a Copy/Cancel path for a browser that cannot start.

The second problem is leftovers. `ForwardPage` removes its page in the destructor, but SIGKILL skips that and leaves the page sitting in a folder. Each page folder will therefore hold an `flock` on itself for its whole life; the kernel drops that lock when the process dies, however it dies. Before making a new page, `make` scans the candidate bases. It looks for entries named with the page prefix plus exactly six characters, opened with `O_NOFOLLOW`, owned by us, with mode exactly 0700. It removes only those it can lock non-blocking. A running sign-in's folder stays locked and is skipped, and folders that merely share the prefix but differ in mode or name length are left alone.

The header comments need updating to describe the cache fallback, the lock, and the new error behaviour, and `ForwardPage` gains a locked `folder_` descriptor.

For tests, I'm splitting the existing case. The old "nowhere to write" tail goes, since it asserted the opposite of what is now wanted. One test covers the cache fallback. It checks that `~/.cache` is created 0700, that the folder is 0700 and the file 0600, that the folder vanishes afterwards, and that `XDG_CACHE_HOME` is honoured. It also checks that a 0777 cache is refused, a 0755 one is accepted, and, when running as root, that a cache chowned to another uid is refused and left empty. A `TMPDIR` pointing at a regular file is a simple way to make the temporary folder take nothing.

Another test makes every place fail. It asserts the `sign-in-browser-failed` event carries `kNoPrivatePage` and that nothing was opened. It checks the wait continues until a by-hand return arrives, and that calling without the hook yields the error. The cleanup test forks children. One child keeps a page alive on a pipe. Another makes pages in the runtime folder, the temporary folder and the cache folder, then raises SIGKILL. After the next sign-in, the killed child's folders are gone, the live one's page remains, and the decoy folders survive. Once the live child is released, its page is gone and the runtime and cache folders are empty.